Every header sits in one flat namespace, so includes like "Rennleitung.h" reveal nothing about which area of the code a class belongs to. The sources are being sorted into area folders (config, data, engine, hardware, tournament, ui). Includes across the code and tests should name the folder each header now lives in, and the build should still pass.

This file includes its headers by bare name: Ansage, Datenbank, Einstellungen, EinstellungsSpeicher, Hauptanzeige, Rennablauf, Rennkern, Rennleitung, Rueckfrage, Schnittstellen, SchnittstellenHardware and VirtuelleUhr. That only resolves while every directory is on the include path or all files share one folder. Now that the sources are grouped by area, I want each include to carry its folder. The other route, adding every new folder to the include path, would keep the bare names. But it hides where a header lives and lets same-named headers collide, so I prefer explicit prefixes.

Mapping for this file: Einstellungen, EinstellungsSpeicher and VirtuelleUhr go to config/. Datenbank goes to data/. Ansage, Hauptanzeige, Rennablauf, Rennkern, Rennleitung, Rueckfrage and SchnittstellenHardware go to engine/. Schnittstellen goes to hardware/. I keep the includes sorted by full path. The same rewrite is needed in the engine sources, the tournament code and the other tests. The build setup probably needs the source root as an include directory, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check.